When a scripted run hits a page whose refusal message box has an empty title and empty text, the failure reads "X refused the answers: : ". That says nothing about what went wrong. The failure should instead hint that the message catalogue may be missing. It should also say which answers were given on that page, with password values masked, so the run can be diagnosed from the log.

In AfterPress, if refusal_ is set and answers_->ContinueOnRefusal() is false, the code fails with name, refusal_->title and refusal_->text joined by colons. When the box's message has no text, probably because the catalogue didn't load, both fields are empty and the error is useless. I'll check for that case: both title and text empty. Then I'll fail with a message that names the missing catalogue as a likely cause and lists the page's answers. I keep the existing message whenever either field has content, since the box's own wording is better when it exists.

For the list I'll add a const helper, DescribeAnswers, declared in the header. It finds this visit's count in presses_ and looks up the section with answers_->ForPage(name, count). For each WidgetAnswer it writes "widget = 'value'". If page->FindObject resolves the widget to a QelDlgEditor whose IsPassword() is true, it writes *** instead of the value. If the page has no visit entry, no section, or no widgets, the result is "no widget was set". Tests should cover the empty-box message, masking of a password field, the no-answers fallback, and that a box with text still produces the old message.